Opening a recordset over a large table costs more memory than it should. Every row id is held at full 64-bit width, and a one-byte "deleted" mark is allocated for every row as soon as the set opens, even though most sets are only read and never see a Delete. With big tables this bookkeeping alone adds up to a lot. The set should keep its row ids more compactly and carry no deletion bookkeeping until something is actually deleted through it. Navigation, Update, Delete, Close and bulk reads must behave exactly as they do now.

Today `open` fills `m_rowids`, a plain `std::vector<qint64>`, and then calls `m_deleted.assign(m_rowids.size(), 0)`. That is eight bytes per row for the ids plus one byte per row for marks that are almost never set. `orderInMemory` builds a second full vector of ids to apply the list order and then moves it over, so sorting briefly doubles the id storage. `Close` frees both vectors by swapping them with empty ones.

I will hold the ids in a dedicated row-id container from the engine (RowIds). It offers `permute`, `release`, `push_back`, `reserve`, `size` and indexing, and probably stores ids more tightly than raw `qint64`. `orderInMemory` then permutes in place, the same way `primed.values` already does, instead of copying. `listOrder` has to accept this container too, so its other caller, `orderOf` in the dictionary window, must build its arrival order as one of these containers rather than an iota-filled vector. For the marks I switch to `std::vector<bool>`, one bit per row, and allocate it lazily. `open` no longer sizes it. `Delete` assigns it to `m_rowids.size()` on first use. `Update` pushes a false mark for an appended row only once marks exist. I considered keeping the eager byte vector and only shrinking it to bits, but the common read-only case would still pay for every row.

Because the vector may now be empty, every read of a mark must go through a guard. The `isDeleted` helper returns false when `m_deletedCount` is zero and only then indexes `m_deleted`. I replace every direct index with it: in `requireCurrentRow`, in the four Move methods, and in `bulkLoad` and `takeRemainingText`. The invariant I rely on is that `m_deletedCount > 0` implies `m_deleted` has exactly one entry per row id. It holds because `Delete` sizes the vector before it increments the count, and `Update` appends a mark whenever the vector is non-empty. `Close` clears both the marks and the count.

One edge needs a look. `open` no longer touches `m_deleted`, so if a set can be reopened without going through `Close`, stale marks and a non-zero `m_deletedCount` could survive against a new row list. I have to check whether `open` or its caller resets them. Rows appended by `Update` before any delete get their mark later from the lazy `assign`, because it sizes the vector from the current `m_rowids.size()`.

Tests should cover several cases. A read-only set should move first, last, next and previous correctly with no marks ever allocated. A first Delete partway through should then be skipped by every Move and reported by `requireCurrentRow` as RecordDeleted. An AddNew/Update before and after a Delete should leave the new row navigable and unmarked. A list-ordered set should keep ids and primed values aligned after the in-place permute. `takeRemainingText` and `bulkLoad` should skip deleted rows. Finally, `orderOf` should still give a stable order for equal words.